File-system failures during a maximise are tested piecemeal. The Kaserne and HQ suites each hold their own checks for a missing or shortened savegame, and only HQ checks a read-only one. The failure promise should hold for both block kinds alike: one exception whose message names the operation, the path and the system's error, and no file created, altered or lengthened. It should also be checkable when the tests run as root.

Today the Kaserne maximise tests check two things: a removed savegame throws Savegame_Error and is not recreated, and a shortened one throws and stays byte-for-byte as it was. The HQ tests repeat both of those and also check operation() and path(). They add a read-only case that expects Open_For_Writing but skips itself under geteuid() == 0. So the cases drift apart per kind, the read-only case is lost when running as root, and nothing checks that the message text names the operation, the path and the reason.

I'd rather move these cases into one suite that is parameterised over HQ and Kaserne than copy the read-only test into the Kaserne file. Each case searches first and then maximises. It checks operation, path, and that what() contains Operation_Name, the UTF-8 path and the system's reason. As root, the action runs in a forked child that has dropped to nobody, and the child reports its failure back through its exit code and a pipe. Once that suite exists, I remove the old per-kind tests, the Kaserne file's savegame_error.h include and the HQ file's unistd.h include. The test where a position comes before the file stays where it is.